The headless companion program can print a trial's paperwork and set it up, but it cannot take part in scoring. Nobody can record a team's score, look at the recorded scores, see a class's results, print the posting of placements for a day's classes, or print ribbon labels without the desktop program. These are the commands users would reach for: score, scores, results, print posting, and print ribbon-labels. They should behave like the other commands, with the same --home/--show options and the same error handling, so that a whole trial can be run and scripted without a screen.

Today the command-line entry point holds everything in one file. The usage text kUsage, usageError, namedOptions, startUp, openShow and failed all live in its anonymous namespace. Commands are dispatched in run by comparing the command word: dump, check, demo, assign-team-numbers, and print/list. Inside print, gate-sheets and score-labels go to printDayClasses, and verify, trial-packet and the rest go to their own functions.

The scoring commands are large enough that they belong in their own source unit, which I plan to call app/Uscorecli, exposing scoreCommand, scoresCommand, resultsCommand and printRibbonLabelsCommand. Those commands need the same option parsing, show opening and error reporting that this file keeps private. Copying those helpers would let the two copies drift, especially the usage text and the exit codes: 2 for usage errors, 1 for failures. So I move them into a shared app/Uclicommon header. The usage text becomes a function, usageText(), so both units can print it, and --help now writes usageText() instead of kUsage. The text itself still has to gain lines for the new commands, and those lines go in the shared unit. I also have to check that nothing else in this file uses kUsage directly. In the middle of this file there is a doubled comment above startUp that was meant for openShow; moving the helpers clears that up.

The posting of placements is a per-day class document, just like gate sheets and score labels. It takes --day, --classes K,K,... or all, and --breeds. printDayClasses already checks all of those, opens the show, and refuses when no classes are selected or there are no entries. Adding posting as a third kind there is cheaper than writing a new function. It accepts neither --text nor --start, so the known-options list changes. The old ternary added one of the two to every document; now gate-sheets adds --text, score-labels adds --start, and posting adds neither. The default for breeds is long, as for gate sheets. After the shared checks, the posting branch calls writePostingPdf from scoring/Upostings with the day, the class keys and the short-breeds flag, which writes the PDF. It has to come before the !gate branch, or it would fall into the score-label path.

Ribbon labels have their own choices, so they go straight to printRibbonLabelsCommand with the parsed options. score, scores and results are plain top-level commands, added to run beside assign-team-numbers. They come before the print/list block, so they do not set QT_QPA_PLATFORM. That is right for score and scores, which probably only read and write tables. But results, if it writes a PDF or lays out text, may need the offscreen platform, and that needs a look in the new unit.

There are edge cases to watch. --start given to posting must be rejected as an unknown option and not silently ignored. Gate-sheets must still accept --text, and score-labels must still default to short breeds. An empty class selection and a show with no entries must still fail with the existing messages before any posting is written. The page and label layout also matters, and I should probably check how writePostingPdf handles classes that have no scores recorded yet.

Tests should cover several things. print posting with the defaults must write a PDF for day 1. print posting with --start must exit 2 with the unknown-option message. --help must still print the full usage, now including the new commands. score, scores and results must be reachable and must report a missing --show the same way other commands do. The existing gate-sheets and score-labels option behaviour must be unchanged.